When the menu opens before the first catalogue of programs has been read, the programs section has nothing to list. The menu should still open at once and never wait on that catalogue. It should show the section's title alone and rebuild itself as soon as a catalogue arrives, so the programs appear without the user having to close and reopen the menu. This applies only while the menu is open and the programs section is expanded.

A menu built before any catalogue exists has nothing to show under " Lancer les programmes". It must not block, so the test checks that slept_ms stays at 0, that exactly one title text appears, and that there are no links. Nothing later tells the main loop that the menu is stale. I'll have the programs builder call NoteProgramsWithoutCatalogue when it finds no catalogue. BuildMenuWindow clears that flag on every build, and AwaitsArrivedCatalogue reports true only if the flag is set, sources::CurrentCatalogue() is non-zero and the menu window still exists. The main loop reaches this through a new menu_awaits_catalogue hook and does close-then-build, the same as for the other triggers. Polling this at idle is simpler than pushing a notification from the catalogue source into the UI. It also keeps the source ignorant of the menu.

The test in this file has to pin down each guard. First, with none published the check stays false. After publishing a catalogue with three programs it turns true, and a rebuild gives three links and clears it. Second, a collapsed section (ProgramsShown false) never notes anything, so publishing later leaves it false. That depends on the note living in the programs builder, which probably isn't called when collapsed. This still needs a look. Third, a menu built empty and then closed before the catalogue arrives must stay false. sources::ResetCatalogues is used between the cases to go back to no catalogue.